Checking a drive against its baseline builds a full in-memory table of every changed folder, with each folder's whole path as a string, before anything is written. On large drives with many changes this costs a lot of memory, and the monitoring output (Nagios lines, Prometheus file) reads that same table. When naming the largest changes by their host paths, every folder that no longer exists on disk also triggers a fresh, failing lookup and re-resolves the drive root. A check should stream its changes, keep only what monitoring needs, and name gone folders cheaply. The output must not change.

Today `report::CompareBases` returns a `std::vector<report::Row>`: a heading row, one row per changed folder holding its full stored path, then a separator and a total. `ComparisonOf` takes these rows. It pulls the folder changes out with `FolderChanges`, which skips the first row and the last two. It gets the total through `ReportTotal` and names the `top` largest with `HostPathOf(root, rows[i + 1].caption, finder)`. So monitoring depends on the row layout, and the whole row table, with a string per changed folder, has to exist before anything is reported.

The other files are moving to a visitor. `report::VisitChanges` hands each changed folder on and returns the total. When monitoring is on, `report::KeepChanges` stores only the change values plus a `FolderRef` for each folder (which database, which entry), and `report::PathOf` rebuilds a path when one is needed. `ComparisonOf` should take the `KeptChanges` and both databases. It then needs no row offsets: `changes` is `kept.changes`, and the total is `kept.total.value_or(0)`. The `value_or(0)` matters because an empty baseline yields no total. In `ComparisonOf`, only the `top` picks from `Largest` have their path strings rebuilt. `FolderChanges` goes away.

The host-path side gets its own fix. `HostPathOf` runs `weakly_canonical` on the root for every call that falls back, and every gone folder makes `FolderFinder::Find` walk down its names and fail. A report lists a removed subtree's rows together, so these failures repeat on the same missing ancestor. I'm turning the free function plus caller-owned finder into a `HostPaths` object. It owns the finder, caches the root's real path once, and remembers the highest missing folder. When a lookup fails, `NoteMissingFolder` checks each prefix of the path at its backslashes and records the first one the finder cannot find. These prefix lookups should be cheap, because the finder keeps listings. If every prefix is found, it records the whole path. The scan starts at index 1 because the part below the drive letter begins with a backslash. A later path that lies strictly below that folder skips the finder and goes straight to the fallback.

The containment test needs care. A path counts as inside the missing folder only if it is longer than the recorded one, starts with it, and has a backslash right after it. That way a sibling such as `\home\annabel` is not taken as being under a gone `\home\anna`, and the same path is looked up again, not skipped. Only one missing folder is kept. That is enough for rows that come grouped, and if rows interleave, the only cost is an extra lookup. Results stay correct either way.

The fallback join has to give exactly the old result. Each backslash becomes the platform separator, and a backslash that directly follows a separator is dropped. The old loop compared against the end of the path it was building. I get the same effect in place: append the whole tail, then walk its backslashes, erasing without moving forward when the previous character is a separator. This collapses a root that ends in a separator and also runs of backslashes in the stored name. On a system whose separator is a backslash, the loop still moves forward after each kept one.

A header needs `HostPaths` declared with `<string_view>` included. The call sites in the check command have to pass the kept changes and both databases. Tests should pin down several things. The largest entries and their paths must match what the row-based version gave. Folders under a gone parent must get the joined fallback path. A sibling whose name extends a gone folder's name must still be looked up. A root with a trailing separator must give no doubled separator. An empty baseline must report a total of zero.